The line convolution routines in the morphology code return their own private rectangle type, with its own field names (lowerCol/upperCol) and its own emptiness test (isEmpty). The rest of the project already has a general box type and an index pair type. Callers that get a rectangle back from convolveLine or convolveLineFast, or from the line-domain helpers, have to convert it before they can use it with other code. I want these routines to return the project's shared box type directly, so there is one rectangle vocabulary everywhere. The convolution tests need to follow the new type.

Today the convolution header includes morphology/LineBox.h. convolveLineFast, convolveLine (probably through the same path), emptyLineBox, lineDomainAxis0 and lineDomainAxis1 all return a LineBox with fields lowerRow, lowerCol, upperRow, upperCol and an isEmpty() method. The line-domain helpers take their upper corner from axisVector as a blitz::TinyVector<int32_t, 2> and read it with upper(0) and upper(1). The clamping step in convolveLineFast intersects the valid box with the output array's bounds and returns emptyLineBox() when the intersection is empty. Because LineBox is a separate type, code elsewhere cannot pass these results to anything that expects the general rectangle type.

I'll switch the return type to corvane::Box from util/Box.h. It keeps lowerRow/upperRow but spells the column fields lowerColumn/upperColumn and names the emptiness test empty(). For the line-domain helpers I'll read axisVector's result as an IndexPair with .first/.second, which means pulling in util/IndexPair.h. Whether axisVector itself now returns IndexPair, or converts to one, needs a look. I'm not keeping LineBox as an alias or adding a converting overload. A second name for the same thing is exactly the split I'm trying to remove, and the field names differ anyway, so an alias would not make old call sites compile.

The arithmetic stays as it is. The valid box still starts at b + window - 1 on the first axis. Windows below 1 or above the line length still return the empty box, which is {0, 0, -1, -1}. The packed path still needs more than one column, checked as upperColumn > lowerColumn. The only real risk is semantic: Box's empty() has to agree with LineBox's isEmpty() for inverted ranges. The empty box has upper below lower on both axes, and the clamped box can come out inverted on just one axis or on both, as it does on both with an output array that lies entirely apart from the input. I need to confirm that empty() treats "either axis inverted" as empty. Its equality operator also has to compare all four fields, because the tests use EXPECT_EQ on boxes. If operator== or gtest printing for Box is missing, the tests won't build and I'll have to add it.

Beyond this header, every caller that names LineBox, lowerCol/upperCol or isEmpty has to move over. That covers the separable morphology filters that chain an axis-0 pass into an axis-1 pass. Once nothing uses LineBox.h, it can probably go, but only after a project-wide search.

In the test file I'll add using corvane::Box, since the existing using-directive only covers corvane::morphology. Then I'll replace the LineBox literals with Box literals, isEmpty() with empty(), and the column field reads in the in-place loops with lowerColumn/upperColumn. The expected rectangles stay numerically the same.

The tests should pin down that the returned boxes match exactly in several cases: the running max/min cases along both axes, window 1 and whole-line windows, the output that is exactly the valid box, and the smaller output. The out-of-range windows (0, negative, larger than the line, the int32 extremes), the zero-line array and the disjoint output must all report empty() with the output untouched. lineDomainAxis0(0) must be empty, and lineDomainAxis0(5) and lineDomainAxis1(5) must be the expected single-column and single-row boxes, so the IndexPair ordering matches the old (0, 1) component order.